Tests that need the generated sample state skip silently whenever that data is missing. This holds even in a build configured to generate it. A broken generator or wrong data folder then looks like a green run. Such a build should fail these tests instead, and only builds without the sample should skip them.

Right now every sample-dependent test checks whether a file under VELAMAR_DATA_DIR exists, such as config.xml or a resources .lay file. If it is missing, the test calls GTEST_SKIP with "no generated data in this build", or in one case just "no generated data". In this render test, the two tests guard on municipios.lay and cabeceras.lay. The problem is that a skip cannot tell apart "this build never had the sample" and "the build should have made it and didn't". Changing each call site would duplicate logic across many tests, so I'm putting one NO_SAMPLE_DATA() macro in TestSupport.h. It keys off a VELAMAR_SAMPLE_CONFIGURED define that the build system probably needs to set. The macro skips when that value is false and FAILs otherwise, naming the directory.

Here I only replace the two guards, and each existence check stays as it is. I still need to check that this file already includes TestSupport.h. I also need to check that VELAMAR_SAMPLE_CONFIGURED is defined for this test target. The macro exists only under #ifdef, so if the define is absent the call site won't compile rather than silently skipping. Tests should confirm that the behaviour is unchanged when the data is present, and that a configured build with the data removed fails.